A stave added in the editor should limit how small its Room Up and Room Down can be, just as a stave loaded from a music file does. Typing a value below that least room into either field should be refused with a clear message, while the least value itself is accepted.

The test for a newly added stave checks the rooms' least value only through `RoomDown.GetMinimum()` against 30. That says nothing about Room Up, and it reads an internal bound instead of what the user meets. What matters is that the new stave takes its least room the same way a music file's stave does. I still need to look at where the added stave's rooms get their minimum, and make sure Room Up and Room Down both get it there.

So I'll test behaviour through `SetFromText`, the path a typed value takes. "30" on `RoomDown` must succeed, with the error printed if it fails. "29" on `RoomUp` must be refused with exactly "In Room Up: Value must be more than 29.". This pins both edges of the bound: the least value passes on Room Down and one below it fails on Room Up. It also checks the wording and field name a user sees, which the other field tests now rely on when a refused text stays in its field.